Reading a Quantum Design MPMS3 DC scan data file gives no usable moment today. These files leave the plain "Moment (emu)" column empty and put the fitted value in "DC Moment Free Ctr (emu)". The reader should pick up that fitted column, with the usual unit conversion, so DC scan measurements load like VSM ones.

The reader handles Quantum Design files by finding the "Moment (emu)" column and skipping rows where the moment is missing, as the test about quoted comments and missing moments shows. In a DC scan export that column is empty on every row, and the real value sits in "DC Moment Free Ctr (emu)". The result is probably that every row is skipped, or the read fails outright. The fix is for column selection to fall back to the DC fitted-moment column when the plain moment column has no values. I won't hard-code DC files as a special case. The plain column should still win when it is populated, so existing VSM files behave the same.

The test writes a small file: a header, an empty Comment field, an empty "Moment (emu)", and DC values of 0.25 and -0.25. It checks that moment_name reports the DC column, that M comes out as 2.5e-4 and -2.5e-4, and that H comes out as 2.0 and -2.0. That pins the existing emu and Oe scaling to the fallback column as well.